Models authored on Windows name their textures with backslashes, for example "ships\hull.bmp". The texture manager treats the whole string as one file name and fails to find the file under the texture path. Backslashes in a texture name should be read as directory separators, so these models load their textures.

Today TextureManager::GetTexture takes the name exactly as given. It builds the resolved path by joining texturePath_ and the name with a "/", or uses the name alone when no texture path is set. Then it checks CanOpen before falling back to other attempts. A name like "ships\\hull.bmp" has no forward slash, so on a non-Windows filesystem the backslash is an ordinary character in a single file name. The file in the ships subdirectory is never found. The cleanest fix is to normalise once at the top of GetTexture. I keep the parameter as givenName, copy it, and replace every '\\' with '/' before any path is built. That way the joined path and the fallbacks all see the same normalised name.

A "..\\hull.bmp" name then becomes "../hull.bmp", which is what the author meant. I should check whether the missing-file path still reports the name as given or now reports the normalised one. The existing test expects it to name the file as given, so that needs a look.

The test should write ships/hull.bmp, set the texture path, and request "ships\\hull.bmp". It should then assert that a non-zero id comes back and that the upload path equals dir.File("ships/hull.bmp").